The declaration of nightOfficeBandsAndTrace in this header breaks its parameters differently from what the project's formatter produces at the wider line limit that other files now follow. Reformat it so the file matches the formatter's output and stops showing up as formatting drift.

The declaration of nightOfficeBandsAndTrace wraps after the wave span. That leaves channels alone at the start of the second line. Other headers and sources are being rewrapped the same way: copperKitchenKettleFullLive, plungeFullLive, delftRoomLive and dutchLaceSwing now fill each line as far as the wider limit allows. So this declaration is probably just output from the older setting. The fix is to move channels up onto the first line and put bands and dt on the continuation, aligned under the first parameter.

This is whitespace only. The parameter order, the types and the comment above the declaration stay the same, so callers and the definition need no edits. The neighbouring nightOfficeFullLive and nightOfficeSecondLight declarations keep their current wrapping. No behavioural test applies. The real check is that running the formatter over this header gives no further changes, and that the build still compiles.